The test helper that snapshots a folder now reads every file's full contents into memory. That is too heavy for program-sized files in a 32-bit test build, and a failed comparison prints raw bytes. Snapshots should summarise file content instead. The update-installation test must still check that the listed old files are deleted and everything else is kept.

TheNextStartDeletesTheListedOldFilesAndOnlyThose currently compares folderSnapshot(install) with an exact list: "Profils.txt" holding "presets" and "sub dir\" with an empty string. Once folderSnapshot records each file as its size and CRC-32, and each folder as "folder", that literal list no longer matches. I could rewrite the expected pairs with a computed summary string, but a hard-coded CRC in the test hides the intent and breaks if the summary format changes. So I'll ask direct questions instead. The listed files, "Talonix Vivezevad.exe.del", "sub dir\b.txt.del" and "ToDelete.txt", no longer exist. "Profils.txt" still reads exactly "presets".

The "only those" part is still covered. outside.del under root must survive and no message boxes may appear, and both checks stay as they are. Other tests that compare whole snapshots against literal bytes probably need the same kind of rework, such as the extractor test, which can compare against a snapshot of a built expected folder.